The state layer still offers its own durable-write and directory-sync helpers, even though fs::Dir now covers creating, replacing and syncing. Only tests appear to need path-based forms of them. The state layer should keep just the operation lock, and tests should keep the helpers they use.

Right now this file defines atomicFile and syncDirectory. atomicFile opens the parent directory with fs::Dir::open and calls replace on the base name. If the directory cannot be opened, it reports the failure as an "open" of a made-up temporary name built from fs::tempPrefix and randomDigits. syncDirectory opens the directory and calls sync. Both are thin wrappers over fs::Dir, and they are the only reason the file includes the path and random headers. The tool code's writeNewFile and syncDirectoryOf are moving to fs::Dir (create with ModeRule::exact, then sync), so these wrappers probably only have test callers left. That needs checking across the project before I delete them.

I would rather move the two functions unchanged into the test helpers, in vexa::test, than rewrite every test against fs::Dir. That keeps the "open <dir>/.vexa-write-<digits>" error shape the tests already rely on. The state header drops both declarations, the sys/types and bytes includes, and its comment now says the durable writes belong to fs::Dir. The lock code stays as it is. Tests that call the helpers must be pointed at the vexa::test names, and one test should pin the open-failure message for a directory that is missing.